Writing to /dev/stdout, /dev/fd/1, or a link into /proc/self/fd is not always refused. When the descriptor currently refers to a regular file, the replacement goes ahead. It renames a new file over that file or over the link. Such paths stand for a process's descriptor, not for a file. They should always be refused as "not a regular file", both at commit time and in the target-clash check.

Today Commit looks at the target with fstatat and AT_SYMLINK_NOFOLLOW. It refuses only when the target is not a regular file, or is a link whose end is not a regular file. That catches /dev/stdout when it reaches a terminal or a pipe. When stdout is redirected to a file, though, the chain ends in a regular file, and the rename replaces it. A name inside /dev/fd behaves the same way. The file type tells me nothing useful here. What matters is whether the path goes through /proc. So I will walk the link chain with readlink, one hop at a time, resolving relative hops against the folder of the link. I will stop as soon as a hop names something under /proc, and cap the walk at 40 hops. I cannot use realpath on the whole path, because the last hop of /proc/self/fd/N already names the real file. For the containing folder, realpath is fine: /dev/fd resolves to /proc/self/fd.

I will expose both halves in the header alongside IsDescriptorPath. That lets FindTargetClashes in the write-targets code reuse them and cache the folder check for each folder. Commit also needs its doc comment updated. Tests should cover a link to /proc/self/fd/N where N is an open regular file. That target must be refused and the link left in place. The clash check must report NotRegular for that link and for /dev/fd/0.